The progress and results pages of the run workflow look out of place next to the other wizard pages. They do not sit on the shared page background the rest of the pages use. They should match the other pages visually. Keyboard focus landing on either page should still reach the page itself, and nothing about their buttons or behaviour should change.

Right now ResultWidgetPages hands the ombrelo ProgressPage and ResultsPage widgets straight to the host through ProgressPage() and ResultsPage(). Those widgets come from a separate library and know nothing about our PageWidget, which the other pages apparently sit on to get the common background. So these two pages render on whatever plain background they bring with them. I do not want to change the ombrelo widgets or subclass them just for styling. The least intrusive fix is to wrap each one in a PageWidget with a zero-margin vertical layout. The wrapped page then fills the frame exactly, and I return the frame from the two accessors instead.

All the signal connections and calls such as SetRegeneration, RefreshList and AttachController keep talking to progress_ and results_ directly, so their behaviour stays as it is. The wrapper should set the inner page as its focus proxy, so that when the host focuses the page it gets, focus goes to the real content and not to an empty container. The frames are created after the pages in the constructor and stored as new members. The frames take ownership of the pages through the layout, and the host probably owns the frames once they are inserted. I still need to check that nothing else compares the returned pointer against progress_ or results_.